The Direct3D graph blitter and the glyph-part drawer each carry their own copy of the same quad-corner struct, the same vertex-writing routine (including the blend-graph layout), and the same rectangle test. The glyph path also repeats the blitter's step of cutting a part to the draw region and classifying it. If the two copies drift apart, text and graphs would start to disagree on vertex layout or clipping. I want one shared definition of the corner, the vertex write and the part-cut logic, used by both paths. Drawing behaviour must not change.

Today this file defines a local `Corner` with screen x/y, texture u/v and the graph point `blendU`/`blendV`, plus a `Put` helper that memcpys one field at a time. The comment on it explains the field-by-field stores: a vertex built whole on the stack and then copied is read back before its separate stores land, and that stalls every vertex. `WriteVertex` fills the position, z from `g_d3d.inputs.drawZ`, rhw 1.0 and `g_d3d.vertexColor`. For kind 2 it writes the blend-graph specular and two texture coordinate pairs. The first pair is the blend point scaled by `BlendGraphTextureScale`. Otherwise it writes plain u/v. The glyph drawer holds an almost identical `Corner`, `Put` and `WriteVertex`. The only difference is that its `WriteVertex` takes z and colour as parameters. It also has its own copy of `RectTest`.

Both `G_D3D_BlitGraphParts` here and `G_D3D_DrawGlyphParts` run the same preamble. Each copies `draw.part`, clips it with `ClipRect` against `g_draw.region`, skips empty cuts, and then calls `RectTest` on the graph's placed bounds. That is the duplication I want gone.

I will put the corner type and the vertex writer into a shared header, as `QuadCorner` and `WriteQuadVertex`. The writer takes z and colour explicitly, like the glyph copy does, because the glyph drawer reads those once per batch. Here `WriteVertex` becomes a thin wrapper that passes the global draw z and vertex colour. That keeps every call site in this file unchanged apart from the type rename. The field-by-field store has to survive inside the shared writer, or the stall the comment describes returns. I could instead make the shared writer read the globals directly. That would take away the glyph path's ability to hoist them, so I am passing them as arguments.

`RectTest` and the cut step move into the header that already declares `GraphPartDraw`, as inline functions. The new `CutGraphPart` fills the cut and returns -1 when the clipped part is empty. Otherwise it returns the `RectTest` result, so a graph wholly outside the cut also gives -1. Callers keep their `inside < 0` skip and their `inside == 0` clamp unchanged. In `G_D3D_BlitGraphParts`, `graph` is still needed after the test, so I fetch it after the call. `cutFloat` is later derived from `cut`, so the cut must come back through the out-parameter. `RegionTest` in this file still calls `RectTest`, and it now resolves to the shared inline. That header then needs the draw-state, graph-record and rectangles includes. It also loses its forward declaration of `GraphRecord`, because the inline function dereferences `draw.graph`.

The remaining edits are renames: `PlacedCorners`, `ClampCornersIn`, `ClampCorners`, `QueueQuad`, `QueuePiece`, and the quad builders in the stretched, quad and int-quad blits all take `QuadCorner`. Brace-initialisation still needs field order x, y, u, v, blendU, blendV, so the shared struct must keep that order. Otherwise those initialisers would silently swap texture and blend coordinates.

For tests, I want vertex bytes for kinds other than 2 and for kind 2 to match before and after, including the scaled blend coordinates and the 0xFFFFFFFF specular. I also want parts lying fully outside, straddling and fully inside the region to give -1, 0 and 1 in both the blitter and the glyph drawer. Finally, an empty clip must be skipped.